In the on-screen figure, text in the result tables can overlap the table's vertical column lines. Each character is centred in its fixed cell, so a glyph can land on or right beside a vertical rule. This is worst with a proportional face whose glyphs are wider than their cells. Ruled table text should keep its ink clear of those vertical lines while staying inside its own cell. Readers need the figure's tables to be legible.

Right now ScreenEmitter only carries a colour. Its FigureText overload hands DrawFixedText the screen position, colour, pixel height and anchor. DrawFixedText walks the cp932 string one character at a time, centres each glyph in a cell of bytes × h × 0.5, and calls TextOut at that x. It has no idea where the layout's lines are, so a centred glyph can sit right on a vertical rule.

The drawing routine now takes an optional span of VerticalRule, where each rule is a column x with a top and a bottom. It nudges a glyph one pixel either way, staying inside its cell, when its ink would touch a rule crossing the text's rows. That leaves this emitter with the job of collecting the rules. EmitOnScreen first takes every FigureLine with x1 == x2, maps both ends through PaperToScreen, and keeps x, top and bottom. It then visits the items as before. Only texts marked ruled get the span; all other texts get an empty one, so their behaviour does not change. I considered keeping the rules in the layout as a separate collection, but building them here from the lines already there avoids touching every layout producer. The emitter is no longer const because the vector is filled after construction.

Edge cases: horizontal and slanted lines are skipped. top and bottom may come out in either order, and the overlap check takes min and max to cope with that. If neither neighbouring pixel clears the rule, the glyph stays where it was. The tests should pin down that the tables' fonts are all h pixels high, and that each glyph of a ruled row stands in its cell on the rules' pitch. The row-line ink check now looks only at horizontal lines.